The network-namespace test fixture gives its tests no user runtime folder. The helper now refuses to change any table when it has no folder for its journal, so these tests no longer exercise real changes. Each test needs a private runtime folder, like a desktop session provides, and it must be cleaned up afterwards.

Today NetnsTest::SetUp enters a fresh network namespace, skipping on EPERM, and TearDown only drops the links it started. Nothing sets XDG_RUNTIME_DIR. The helper now opens its journal in the folder the window passes, and without one it reports a problem in its greeting and reports itself as not privileged. The fixture's tests would then probably just watch a helper that refuses to act. The instance lock also now prefers a file under that folder.

I give each test its own folder from mkdtemp under /tmp and export it with setenv. That keeps journals and lock files from crossing between tests and from touching the real session's folder. TearDown unsets the variable and removes the folder with std::filesystem::remove_all. It does this only when runtimeDir_ is non-empty, because a skip or a failed ASSERT in SetUp may leave the folder unset. The header also needs a runtimeDir_ member. The tests should show that tables actually change, and that no folder is left behind afterwards.